The listener has three gaps. Its TLS setup leaves the cipher choice to the library defaults, so TLS 1.2 clients can still negotiate static RSA key exchange or CBC suites. The connection caps can be filled by connections that open and never send a request; from then on every new client is refused even though nothing is being served. Large request bodies have no shared memory ceiling. TLS 1.2 should accept only forward-secret AEAD suites, in the server's order. At a cap, a fresh connection should replace an idle one. Large bodies held at once should stay within one budget.

Today `LoadTlsContext` turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1 through the asio options and nothing more. The TLS 1.2 cipher list is whatever OpenSSL ships, which still includes RSA key transport and CBC-mode suites. I will set the minimum protocol to TLS 1.2 on the native handle and pass an explicit list: ECDHE with ECDSA or RSA, paired with AES-128-GCM, AES-256-GCM or ChaCha20-Poly1305. I will also set server cipher preference and turn off renegotiation. TLS 1.3 suites are configured separately and all fit this rule already, so I leave them alone. If `SSL_CTX_set_cipher_list` does not return 1 I throw, rather than silently serving the defaults.

`ConnectionCounter::Acquire` checks the total cap first and then the per-address cap, and refuses at either one. `Slot` remembers only the address, and `Release` decrements by address. This gives no way to tell one connection from another, and none to close one of them from outside. A client can open connections up to the cap and just sit on them. To replace an idle connection, the counter needs to track each connection. So I will give every acquisition an id and keep an entry per id: its address, whether it is currently waiting for a request, whether it has been served, when it started waiting, and an evict callback that the session registers. `Slot` then carries the id. `Slot::Waiting` flips the waiting state, and `Slot::OnEvict` installs the callback. `Release` erases by id and does nothing if the id is already gone, which is exactly the case after an eviction.

Eviction picks from entries that are waiting, have a callback, and have waited past their grace period. That is `idleGrace` for connections never served and the longer `servedIdleGrace` for served keep-alive ones, so a real client between requests is not cut too quickly. Among these, never-served entries come before served ones, and within each group the one waiting longest goes first. The order of the cap checks changes so that the per-address cap goes first and evicts only that address's own connections. One address must not be able to push out another's connections. Only the total cap may evict from anyone. The chosen entry is removed from the books under the lock, but its callback runs after the lock is released, because it will close a session and may come back into `Release`. That is harmless, since the entry no longer exists. `ForgetLocked` holds the shared bookkeeping for both eviction and release. The listener constructor must pass both grace periods in, and the session must call `Waiting` and `OnEvict` at the right moments. That session code is in another file and still needs a look.

For bodies, I am adding `BodyBudget`, one per listener and held in `SessionShared`. `Take` refuses only when something is already held and the new body would go over the budget. This way a single body larger than the whole budget still gets through when the budget is empty, instead of being refused forever. `Give` clamps at zero so that a double release cannot wrap around. The session takes from the budget for large bodies and gives it back on completion or destruction.

Edge cases: caps of 0 mean no limit, and the old checks already treat them so. If no candidate can be evicted, the refusal and its message stay as they are now. `Acquire` sets `since` at creation, so a connection that never sends anything ages from the moment it is accepted.

Tests should run `openssl s_client` with each suite and pin the outcome: TLS 1.3 and the three ECDHE AEAD suites connect, while static RSA, ECDHE-CBC, DHE-GCM and TLS 1.1 are refused. Eviction tests should show that a full cap admits a newcomer only after the idle grace has passed, that never-served connections go first, that a served connection lasts until `servedIdleGrace`, and that one address never evicts another. A budget test should check the oversized-but-alone case.